When the client fails over through the index server and none of the index hosts resolves, no query goes out and the server search appears to stop there, with no later login attempt. It should instead go back and try again later, just as it does when the index worker cannot be started. Separately, the handling of an answer should not do a name lookup of its own; the worker should supply the named server's address.

Today ContactIndexServer starts the index worker, and the worker reports back through IndexServerContactResult, which takes m_Mutex. That callback receives the answer's code, ip and port, resolves the named server itself without the mutex, and hands it to the loop thread for LoginToIndexedServer. Two things bother me. The lookup sits in the result path rather than with the rest of the worker's network work. More seriously, if no index host resolves at all, nothing is sent, and probably nothing ever reports back to the client, so the search would never rearm. When the worker could not be started, the client already resets to init and schedules a later login attempt. I want the unresolved-hosts case to end the same way.

So the worker will look up the named server and pass its dotted address as a fourth argument, address, alongside ip as the answer gave it. IndexServerContactResult will only hand that over, with no lookup. For the no-host case I'll add IndexQueryNotStarted, which runs on the index worker and takes the mutex like the result callback. I'll pull the reset-and-retry steps into RetryQueryLater so this path and the worker-start failure share one implementation instead of two copies. The header comment about which failover functions take the mutex has to name both worker callbacks. The worker's query code and every caller of the old three-argument signature need updating. Tests should pin down that all index hosts failing to resolve leads to a scheduled retry rather than a stall, and that a good answer logs in to the worker-supplied address.